The scanned term in univariate_scan is chosen by a bare integer such as 3 or 0. Each caller has to know which number means volatility or the knock-out barrier, and the panel and command line each keep their own copy of the default ranges. The term should be named at every call site, and the benchmarks should read clearly.

The benchmarks call univariate_scan with literal indices: 3 for the volatility scan over 0 to 1, and 0 for the barrier scan over 95 to 115. Those numbers only mean something through the set_param numbering. The GUI panel and the scan command each hold a private table of default ranges keyed by the same ints. The tests used to spell these terms as Snowball_PDE::Sigma and the like. Now the term identity is moving into a shared Param enum with a term table, so univariate_scan takes a Param. That would stop the benchmark's raw ints from compiling, or at least from reading clearly.

I could leave a static_cast<Param>(3) in place, but that keeps the magic number alive. Using Param::Sigma and Param::KoBarrier says what each benchmark scans. The ranges, steps and targets stay exactly as they are, so the timings stay comparable. The tests already check that a KoBarrier scan moves the barrier and that Sigma prices match priceWith. The benchmarks only need to build and run.